Each file of the module now keeps its own process-wide state: the interned names, the cached Command class, its __init__ and tp_init slot, and the module's loading records. Each file also has its own forget routine, which the exit hook must remember to call. This scattering makes it easy to add a record and forget to reset it when an embedding host finalizes the interpreter and starts a new one. Stale pointers from the old runtime could then be used. The runtime state should be kept in one place and reset in one place, so no file can miss it.

Right now the Command class file keeps three file-local statics in an anonymous namespace: own_class, own_init and own_tp_init. remember_command_class fills them. It looks __init__ up on the type with _PyType_Lookup, takes new references to the class and the init function, and copies the type's tp_init. new_command uses them as its guard for the fast path. The command must be exactly own_class, its metatype must be PyType_Type, tp_new must be object's, and tp_init must still equal own_tp_init. After allocation it checks that the instance's tp_init and looked-up __init__ still match, and only then runs the method body directly. forget_command_class nulls the three statics, and the module file's forget_runtime_records calls it together with forget_names, forget_method_type and forget_client_records.

The problem is the design. Every file that caches something tied to a runtime has to export its own forget function, and the exit hook must list every one of them. The names live in a global Names defined in the calls file. The loading records (owner interpreter, loaded module, whether the hook is registered) are statics in the module file. Adding a cache means touching two places, and missing the second leaves a dangling pointer into a finished runtime.

I'll gather all of this into one RuntimeRecords object. I'll declare it in records.hpp and define it once as the global `records` in the module file. It holds the names, the command class, command init and command tp_init, and the owner and loading fields, with a no_interpreter constant. forget_runtime_records then becomes a plain assignment from a default-constructed RuntimeRecords, and no per-file forgetter is needed. I'll delete forget_command_class outright rather than keep it as a wrapper, because keeping it would bring back the list I want to get rid of. A reset by assignment only works if every member's default is the "forgotten" state, so the pointers must default to null. As before, nothing is released on reset. Py_XSETREF in remember_command_class only decrements a previous value within the same runtime. After a reset the fields are null, so no stale object is touched.

In this file the change is mostly mechanical. names.X becomes records.names.X, and own_class, own_init and own_tp_init become records.command_class, records.command_init and records.command_tp_init. The guard order and logic in new_command stay exactly as they are. I need to check that records.hpp declares `extern RuntimeRecords records` and pulls in Names, since this file no longer includes names.hpp. The calls file stops defining `Names names`, and init_names now tests and publishes records.names. The client file and any other consumer need the same renaming, and their forget functions must go too. Whatever else names.hpp declared (forget_names, forget_method_type) needs a look so that no caller is left dangling.

One edge case is a fresh runtime that imports the module before remember_command_class runs. records.command_class is null then, so the `command != records.command_class` check holds for any real class and the ordinary call is taken. That was already the behaviour with own_class null. The ownership logic in the module file is changing in the same pass to use an interpreter state-dict mark. That matters here only because it may reset the records when it sees a finished runtime, and that relies on the same reset-by-assignment.

A test should run in an embedded host. It should import the module, construct a Command, finalize the interpreter, initialize a new one, import again and construct a Command again. The second construction must go through correctly and set api_client and response, with no reuse of freed objects. A second test should rebind or subclass Command, or patch its __init__, and check that the ordinary call path is still taken.